The case table in the ConnectSettings Pipeline test has column padding that does not match what the project's formatter produces. Any format check or later formatter run would flag or rewrite it. The table should be formatter-clean, with no change to the cases themselves.

The Pipeline test walks a `cases[]` table of name, value string, expected `rc` and expected `int32_t` depth. The entries cover "Piped" with an empty value giving 64 and "8" giving 8. For "Other" they cover the default of 1, "0" and "-5" giving 1, "99999" capped at 1024, " 2 " giving 2, and "many" failing with -1. The only problem is spacing. In the first two rows, the gap after the second column's entries is one space wider than the padding the formatter lines up. That is probably the formatter's column alignment for braced initializer lists, with the "// the default" comment riding along at the end of the first row.

I only narrow that padding by one space in those two rows, so the columns match formatter output. I leave every value, the comment and the third row alone. Reshaping the table into one case per line would also be formatter-stable, but it would churn the whole block for no gain. Nothing else needs to change, and the test's behaviour and what it pins down stay exactly as they are.